The tests for the quick-clean engine and the junk split have grown untidy. The include block sorts one system header into its own group and pulls in the test framework directly. The forged-item test repeats the same five fields for every path it tries. The running-application test compares only the last path component of each item kept for cleaning, so a wrong directory would still pass. I want the file tidied and that check tightened to whole paths, so the tests are easier to read and fail when paths go wrong, with no change to what the engine does.

Today the file includes gtest directly and puts sys/mman.h in a separate group after the other system headers. In CleanRefusesItemsThatAreNotDirectEntriesOfAJunkRoot, the forged vector is written out as four JunkItem literals. They differ only in the path, and each repeats Uuid::random(), size 1, CleanCategory::appCache, selected true and empty extras. In OnlyAnExactNameOfARunningApplicationBlocksAnItem, the kept items are reduced to url.filename() strings before comparison. A split that kept the right names under the wrong parent directory would therefore still pass.

For the includes, I'll move sys/mman.h into the sorted block of system headers and drop the direct gtest include. Dropping it is only right if the test framework arrives through another header this file already includes, probably a shared test-support header, and I still need to confirm that. For the forged items, I'll loop over the four paths (home / "Documents", caches() / "app/nested", caches() / "app/..", and caches() itself) and push one JunkItem per path with the same fixed fields. A loop makes clear that only the path varies. The cases stay the same: something outside a junk root, a nested entry, a path with a ".." segment, and the root itself. The assertions stay as they are: zero bytes freed, and both precious and nested files still present.

For the split test, I'll compare split.toClean against full paths under /h/.cache, in the order com.example.editor.agent, Editor, plain, using a urls helper that turns items into a vector of Path. I still need to check that this helper exists in the file or add it, and that /h/.cache is really the root the item() builder uses. The skippedApps expectation and its message about code-point order stay unchanged.